The expense list in ExpenseWindow is awkward to use on a small screen and from the keyboard. Today the long "Observation" free-text column comes before "Date de Charge" and the amount, so on a narrow screen the date and amount scroll off to the right. The filter bar's "Filter" and "Annuler" buttons do not explain what they do. The "Imprimer " button cannot be reached with the usual print key. The list should show date and amount first, the two buttons should explain themselves, and printing should answer the standard print key.

ExpenseWindow sets its list columns in this order: the charge number (with a count footer), the charge name, OBS, DAT_charg, and then the amount column. OBS is free text and probably wide, so on a small screen it pushes the date and the amount, the two things a user checks, out of view. I move DAT_charg and the amount ahead of OBS and leave OBS last, where it can take up whatever room is left. I add a comment so nobody later puts it back into a "natural" order. Nothing here refers to columns by index, so reordering the list should be harmless. Unlike the vehicle list, no delegate is attached to a column number that would have to be shifted, but it is worth confirming that nothing else, such as the report rows, relies on the column positions.

The filter bar has three buttons. "Filter" and "Annuler" get French tooltips: one says the period is applied, the other says the period is cleared and all charges are shown. "Annuler" could easily be read as "cancel the window", so its tooltip matters most. For print, I use the shared widgets::giveShortcut helper with QKeySequence::Print, the same one the chart, running-costs and vehicle windows use. That keeps the key platform-standard and consistent, which a hand-built QShortcut would not guarantee. This needs the widgets/shortcuts.h include.

A test should check the header captions in their new order, with OBS last and the count footer still on the first column. It should check that cxButton7 reacts to the print key sequence and that cxButton5 and cxButton6 have non-empty tooltips.